The result type returned by the ratio join functions is called `JoinRow`, which is a poor fit. `self_join_chars` returns pairs of strings from one input rather than rows of a join. Give it a name that says it holds an index pair with its ratio, so the header, bindings and tests read accurately. Behaviour stays the same.

Both `ratio_join_chars` and `self_join_chars` return a vector of a struct holding `i`, `j` and `ratio`. Its name, `JoinRow`, implies one row of a relational join. That fits the two-sided join loosely. It misleads for the self join, where the result is just index pairs `i < j` over one span. The data is simply a scored pair, so I am renaming the struct to `RatioPair` and keeping its fields and layout exactly as they are. Callers that use designated or brace initialisation like `{i, j, *r}` keep working.

This is a pure rename, and every use has to move with it. That means the two declarations and definitions, the per-row buffers and sort comparators in the implementation, the Python binding's `rows` vector in `ratio_join`, and the brute-force test in `Joins.EqualBruteForce`. I'll grep for any remaining `JoinRow` mentions elsewhere, such as docs or other bindings. No new test is needed. The existing join tests compiling and passing is enough to confirm nothing changed.